The load combination CSV import takes a LoadComb name of any length. A name of millions of characters is read in without complaint, and afterwards every repaint of the force table and every report takes minutes. The import should refuse a name longer than 1000 characters. It should stop with a message giving the line, the field and the name's length, and keep the combinations that were there. The limit must count characters, so accented names are not cut short.

Today LOAD_FORCE_CSV_FILE checks the number fields. A non-number in P or My stops the import with "CSV line N, field K (name): ..." and leaves the table as it was. A line with more than 50 fields is refused too. The LoadComb text, though, is copied into COMB_NAME with no bound, so a huge name ends up in the model and slows every place that draws or prints it. I want a check on the name field that uses the same error path and wording: "the name has X characters; a name holds at most 1000". Like the other errors, it must leave the combinations untouched. The existing case loop already compares the table before and after, so the new cases fit into it.

The length has to be counted in UTF-8 code points, not in std::string::size(). Otherwise a name of 1000 é characters, 2000 bytes, would be refused wrongly. The name is probably trimmed before it is stored, so I will measure after the blanks around it are removed. The test with blanks around ten million N characters checks that, and it expects the reported count to be 10000000. The cases I want to pin down are these. A name of 1001 characters on line 3 is refused, with the line number reported correctly after a good line. A ten-million-character name is refused quickly with its exact count. A name of exactly 1000 two-byte characters is taken whole, with NFORCE equal to 1 and COMB_NAME unchanged.